Typing a fillet radius that no fillet can have (empty, zero, negative, text that is not a number, or one too large for the settings file such as 1e400) currently overwrites the radius remembered for the next start. Bad entries should still be refused with the usual "not possible" box. They should leave the stored radius untouched, while a good radius like 10 is still kept.

Today read_radius parses the field with object_from_text and stores whatever value it gets into settings::filletRadius. fillet_label then copies that value into settings::cfg(kElemFilletRadius) with no check. An empty field therefore writes 0 into the setting, and the existing test even expects 0 there. A negative radius, text that parses to no number, or a value the settings file cannot hold also lands in the record saved for the next start. Making the fillet refuses a radius of 0 with its box, but the remembered radius is already lost by then. I want read_radius to ask settings::usable_element whether the value is within the element's range and to return 0 otherwise. The rest of the tool already treats 0 as "refuse", so make_fillet's box still appears and the tool stays on.

In fillet_label I then store the radius only when it is above 0. I deliberately avoid a separate range check in this file so that the fillet radius follows the same element range as the settings file. The empty-radius test now expects the default 100000 to survive. A new test loops over "-5", "0", "1e400" and "abc". For each, it checks that the refusal box text appears, the rectangle's points are unchanged and the stored radius stays 100000. Afterwards it checks that arming with "10" does store 10.